The field plot in the designer is slow for structures with many coil images, such as a cell of several coils repeated a few times. Every grid point sums the exact field of every image, so the time grows with both the grid and the image count, and the plot takes many frames to fill in. Large structures should plot much faster. The values must still agree with the exact field to near round-off everywhere: in the bore, inside windings, between cells and far from the structure. The interface must also stay responsive while the plot is being computed.

Today each grid point of the pending field plot is computed by the exact field of every image, spread over frames under a time budget. With a repeated cell the image count is coils times cells, so a grid of about a hundred by fifty points costs that many exact sums per point. The project already has a multipole tree that the force and energy pair sums use to take far images from series. It is the natural tool here, but it has no call yet that gives the whole field at one point. So I plan to add one to the tree's header. It sums the series of the nodes that serve the point whole, plus the exact field of the images left over, and gives NaN for a NaN coordinate.

In the plot, I would build the tree only when it helps. Below some tens of images, nearly every image is near every grid point, so the exact sum is as quick. I'd set the threshold at 32 images. The tree also has to give the same answer as the exact sum. That rules out coils with non-finite bounds or current, a negative R_in (whose exact field is NaN, which the tree would silently drop), a repeated cell with a non-finite period, and counts beyond what the exact sum accepts. Building the tree could stall a frame, so it runs on its own thread at a lower priority, and the grid waits for it. I'd also like to tie the per-frame budget to how much of the frame the rest of the program leaves. That needs the main thread's CPU clock.

The frame test has to push the plot into the tree path. Eight coils, four along z in two layers, repeated five times with a 0.5 m period gives 40 images, above the threshold. The currents differ by layer and one column is reversed, so no symmetry hides an error. After switching the plot on with 'F', I run frames until the first grid completes. Then I compare chosen grid points against the exact field of all images summed directly. The points sit in the bore of the first cell, in a winding of a middle cell, between the layers, beyond the last cell and far off the axis. The tolerance is 1e-12 of the field's magnitude, and each point's magnitude must be non-zero so the check means something. Grid points map to metres through XC, px_per_m and z_centre, as the start-up view places them.

A separate unit test of the tree field and a benchmark of the tree-based grid belong with this work as well.